The test helpers expose things nothing uses: the gauge end's `listening()` query, on both the named-pipe and Unix-socket builds, and the optional reset flag of `ReceiveSome`. They should go, so the test support code carries no unused surface that readers have to keep in mind.

Today both `GaugeEnd::State` variants record whether setup worked. On the pipe build it is a const bool set from `pipe.Create()`. On the socket build it is the combined result of `bind` and `listen`. `listening()` only returns that value. I expect no test to ask it, because a gauge that never got to listen already shows up when `Accept` fails: on the pipe build that happens through `WaitForClient` with its five-second wait. I still need to search the tests to confirm nobody calls it. The same applies to the `reset` out-parameter of `ReceiveSome`, whose callers apparently all take the default null. The reset case stays covered by the -1 return, and the comment should say only that.

So I drop the member and the accessor. The setup calls stay: `Create()` moves into the pipe constructor's body, and on the socket build `listen` runs only when `bind` succeeds. I am not adding a replacement check. The existing tests need to keep building and passing unchanged.